Right now a player only learns that a transfer lost the game by asking for it afterwards, through the losing-move command or a hint that comes back empty. The game could warn as soon as it happens. I want an option in the Move menu, "Warn of Losing Moves", that is off by default and is remembered between sessions. When it is on, a transfer that turns a winnable table into a lost one should be named at once in the status bar, in the same wording the hint uses, and Undo should clear the warning. When it is off, nothing extra should be searched.

Today askForHint builds a TableState from the held-card-aware TableCards and passes it, with the autoSuspended flag, to HintSearch::start. hintAnswered then uses hintTable_ to check that the answer belongs to the table it asked about. The search only runs when the player asks for a hint. Nothing looks at the table after an ordinary transfer, so a losing move is found only later through findLostMove.

To warn on every transfer, the same background search has to run after each transfer once the automatic moves have settled. Knowing that the new table is lost is not enough. The warning is only fair if the table before the transfer could still be won. So I want HintSearch::start to take a TableCards plus an optional "before" table. It solves the before table only when the first answer is Lost, and it emits both verdicts together. Taking TableCards also removes the separate autoSuspended argument, because that flag travels inside the cards. I could run two separate searches, but then I would have to pair up two asynchronous answers. One job that returns both verdicts keeps ordering and cancellation simple, since a newer start still replaces an older one.

Most transfers don't need a full search. If hintLine_ still leads from the new table, the table is winnable, so I record it as knownWinnable_ and skip the search. If the previous table is the one last known to be winnable, I skip the before-solve as well. One search slot now serves both the player's hint and the watch, so hintTable_ turns into searchedTable_ plus a hintAsked_ flag. The answered handler then decides whether to show a hint, a warning, or nothing. The guard against asking again while a search runs moves into a small search() helper, keyed on the same table. Modal dialogs still defer the answer through answerAfterModal. The watch only fires when WarnLosingMove is set and the record has steps, and Undo must restore the status panels the warning overwrote.

Other files need changes too. The losing-move commands get a checkable WarnLosingMove1 action, saved through the store. The header gets new members. The existing HintSearch test moves to TableCards and uses tableOf when it compares against solvePosition.

The new test should cover four things. With the option off, a transfer triggers no search at all. Toggling the option stores 1, and it is still checked after reopening. On deal 3, after following six steps of the winning line, Column 4 to Room 4 is reported as "Lost by 9 of Clubs to Room 4" with "Undo takes it back." in the second panel. Undo restores the previous panel and clears the "Lost" text.